ASCII lowercasing is hand-rolled in several places: the YAML float and bool constructors, MIME lookup, the encoding-name helpers, Engine.IO origin checks, and others. Some use locale-dependent std::tolower, others a manual range check. The goal is one consistent, locale-independent lowercasing used everywhere, so that case-insensitive matching behaves the same in all of them.

In the YAML constructors, construct_float drops underscores and folds 'A'–'Z' by arithmetic, one char at a time. construct_bool copies the text and folds it in place before comparing against yes/true/on and no/false/off. Elsewhere, fs has its own lower_ascii and engineio has a lower() built on std::tolower. The io helpers call std::tolower per character. That is duplicated code, and the std::tolower versions can depend on the C locale. I'll use a shared platform/text/ascii.hpp and call platform::text::ascii_lower. It needs both a char overload, for the per-character loop in construct_float, and a string_view-to-string overload, for construct_bool.

Behaviour has to stay strictly ASCII. Bytes outside 'A'–'Z', including high bytes, must pass through unchanged, so the YAML folding is exactly what it is now. Tests should pin this down: "TRUE", "Off" and ".INF" still parse, a mixed-case float with underscores still parses, and a non-ASCII byte is left unchanged by either overload.